Textured, affine triangles in the software rasterizer are slower than they should be. The most frequent draws are flat-coloured or textured (alone or modulated by a flat colour), with a less-or-equal depth test or none, no alpha test, and either no blending or standard source-alpha blending. Yet every pixel goes through the fully general per-pixel path, and texels are fetched one at a time through the general sampler. Frame rate suffers on ordinary scenes. These common cases should render noticeably faster on 32-bit targets, with output identical to what is produced today.

Today `Rasterizer::Span` works in chunks. For each chunk it fills a `texels` buffer: solid white when untextured, otherwise by stepping u and v and sampling each texel individually (affine), or by the perspective route. It then runs one general loop per pixel that handles depth, alpha test, shading and blending for any state combination. `DrawTriangle` already does some of the work up front for affine textured triangles: it computes a constant level of detail and stores a `SamplePlan` in `t.plan`. The sampling loop still treats every texel the same way, and the per-pixel loop re-decides on every pixel things that are fixed for the whole triangle.

The cost sits in two places. One is texel fetch for the constant-LOD affine case. The other is state dispatch inside the pixel loop. I want to settle both once per triangle. In `DrawTriangle`, next to the plan, I will record whether the plan can be sampled along a whole span at once, using a span sampler from a new header. I will also record whether the triangle's pixel states fall into the common subset: `t.flatDiffuse`, a shade other than `Shade::kGeneric`, no `alphaTest`, depth test off or `D3DCMP_LESSEQUAL`, and blend off or exactly `D3DBLEND_SRCALPHA`/`D3DBLEND_INVSRCALPHA`. Both flags live on `Triangle` and default to false, so anything that does not set them keeps today's behaviour.

In `Span`, the span sampler takes over the affine texel fill when its flag is set. The fast pixel loop applies only when `sizeof(Pixel) == 4` and the span is not perspective. I will write it as a small template over depth-on and blend-on, so neither branch costs anything inside the loop. Modulation and depth-write stay as runtime booleans, because they are cheap to test. I prefer this to adding more branches inside the general loop. The general loop has to stay correct for every state, and cluttering it would slow the rare paths without helping the common ones. Leaving 16-bit targets and perspective spans on the existing code keeps the change small.

The fast loop has a few edge cases. When the blend is on, a texel alpha of 255 writes the colour straight through, and an alpha of 0 skips the pixel. That is only valid if `Blend` with these factors already gives exactly the source and the destination at those alphas, so I need to check its rounding. Depth is computed as `z + dz * i` instead of by repeated addition. The float results can differ in the last bit, which could change a `ToDepth` result at a tie. The fast loop writes depth only when the test is on. I still need to confirm that the general loop does not write depth when the test is off. Untextured flat colour probably goes through the modulate shade with the white texels, and that also needs a check.

The supporting changes are the two new flags on `Triangle` and the row clears in `Device::Clear`, which now use `std::fill` and skip empty rows. The span sampler header has to provide the capability check and the span fill.

Tests should render the same scenes through both paths and compare framebuffers and depth buffers exactly. The scenes should cover blend on and off, alpha of 0, 255 and values in between, depth test on and off, depth write on and off, modulate versus texture alone, and untextured flat colour. Further cases should confirm that alpha test, other depth functions, other blend factors, 16-bit targets and perspective triangles still take the general path and render as before.